Two test suites each keep their own hand-written list of the signals that end a run, and the lists have drifted apart. The death tests cover one set. The error-file runs test covers a smaller set with a different real-time signal, and it leaves out signals such as SIGINT, SIGQUIT and SIGXCPU. Which signals count as the process's own faults is spelled out separately, signal number by signal number. I want one list of fatal signals, with their names and whether each is a fault. Both suites should use it, so that every signal a run can end on is checked the same way everywhere.

Right now the death-test file defines a `NamedSignal` struct, holding a number and a name, and a namespace-scope `fatalSignals` vector. The vector runs from SIGINT through SIGRTMAX, and the SIGRTMAX name is built from `SIGRTMAX - SIGRTMIN`. The error-file runs test declares its own local `NamedSignal` and a separate vector. That vector starts at SIGUSR1, uses SIGRTMIN+3 where the death tests use SIGRTMIN+1, and drops SIGINT, SIGABRT, SIGQUIT, SIGXCPU and the faults. In `SignalsAfterTheFinalWriteWaitUntilTheProcessEnds`, faults are skipped by comparing against SIGILL, SIGFPE, SIGSEGV, SIGBUS, SIGTRAP and SIGSYS one by one. So three places each carry their own idea of which signals exist and which of them are faults.

The fix is to move the table into a support header shared by both suites, `support/FatalSignalNames.h` in the `test_support` namespace. Each entry gets a `fault` flag, and the explicit comparison becomes `if (signal.fault)`. The error-file test then builds its list by taking every entry that is not a fault. That is the same rule the death test applies, so the two can no longer disagree. I expect `fault` to be set for exactly the six signals that the old comparison named. SIGABRT was not among them, so it probably stays a non-fault and now also runs in the error-file test.

I make the table a function, `fatalSignals()`, rather than a variable in the header. SIGRTMIN and SIGRTMAX are probably not compile-time constants on this platform. A namespace-scope vector built from them in a header would be initialised in every translation unit that includes it, and static initialisation order becomes a concern. A function returning a reference to a local static builds the table once, on first use. Call sites change only by gaining parentheses, and the file keeps `using` declarations for `fatalSignals` and `NamedSignal` so the loops read as before.

One edge case is `ASignalDuringARunOfTheProgramEndsItWith19`, which indexes the list at `[0]` and `[5]`. Those indexes pick SIGINT and SIGTERM only because of the current order. The shared table has to keep SIGINT first and SIGTERM sixth, or that test quietly starts using different signals. The SIGRTMAX entry must also keep its name in the "SIGRTMIN+n" form, because the death tests match the report text against it through `reportPattern`.

In the error-file test, the count of started runs comes from `signals.size()`, so a longer list simply starts more runs. Each of them still has to be seen waiting on the held lock. That wait check is now repeated in three places in that file, so I pull it into a static `allWaitForTheLock` helper at the same time. Sending SIGINT, SIGQUIT, SIGXCPU, SIGABRT and SIGRTMIN+1 to runs blocked on the lock may also uncover cleanup gaps that the narrower list never reached. The `putBack` path for a file that is being removed probably needs a look for any journal it leaves behind.

The tests should pin down three things. Every non-fault signal in the shared table, and only those, reaches each run in the error-file test and is handled there. The death tests still name each fatal signal and end with 19. The "after the final write" test still skips exactly the fault signals.